Turning the mouse wheel while the pointer rests over the band dialog's LED type choice changes the LED type and empties the rows. When the rows are saved, nobody is asked about it. The wheel should leave that choice alone so data isn't lost by accident.

In CreateBandChoices, ledTypeChoice_ is a QComboBox with three items. Only its activated signal is connected to OnLedTypeChosen. The comment there says that is so only the user's choices run the command. A wheel turned over the combo still steps its index, though, and the comment I'm adding says that this would empty the rows without a question when they are saved. Probably the wheel path raises activated as well, or the row state ends up following the index. Either way, the wheel is the problem. Disabling focus-wheel behaviour through focus policy wouldn't be enough, because a combo box takes the wheel even without focus. A small QObject subclass used as an event filter that swallows QEvent::Wheel and passes everything else on is simple and local. It is parented to the combo so it gets cleaned up with it.

The test should send a QWheelEvent to the choice after the LED type has been set to 11 LEDs. Then it should check that both rows().ledType() and currentIndex() stay at 1. Keyboard and clicking still work, because only wheel events are filtered.